When a frame that starts in the incoming stream turns out to be broken, whole valid frames that arrived behind its start are lost: at most one frame per byte is ever reported. Every complete frame should be recognised and answered, in order, so the simulator does not silently drop host requests.

Today FrameParser::Feed returns an optional frame. On Invalid it drops one byte from pending_ and tries again. On Complete it clears all of pending_ and returns. So when a bad "_:" start is discarded and the rest of the buffer holds a complete frame followed by more bytes, those trailing bytes are thrown away. A second complete frame sitting in the buffer can never be reported from the same byte. ModuleCore::Receive mirrors that limit: it handles zero or one frame per byte.

I'm changing Feed to return a vector of frames and to keep looping while pending_ is non-empty. Parse reports each frame's length, so only that prefix is erased. Receive then iterates over every returned frame. Each one increments framesReceived_ and goes through the same silent, onlySpeed and stopAfter checks. stopAfter is compared per frame, so a mid-batch cutoff still works.

A test should feed a broken prefix that contains two full frames and check that both come out, in order, and that both are answered. Other callers of Feed probably need updating as well.